The emulator has no way to let an outside tool inspect and control the running machine. Users want a remote monitor they can switch on from the Settings menu, with its state remembered, so debuggers and scripts can connect to it. A server working on another thread must be able to wake the idle main loop.

This header holds the window message ids and the menu command ids. Today there is no command for a remote monitor, and no message that means "nothing". A remote monitor server runs off the main thread. When it has work for the main thread, that thread may be blocked in WaitMessage. The GTK backend waits until its queue is non-empty, and the headless backend waits on a condition variable. So I need a message that does nothing except make the queue non-empty. I define MessageNull as 0x0000, which fits the existing numbering, and each backend posts it from a new WakeMainLoop hook. GTK does this through g_idle_add so the post happens on the main thread.

I add CommandRemoteMonitor at 40080. That leaves room after the SID commands and puts it in its own group. The menu code has to list it in CheckedCommands, and MenuCommand has to dispatch it. The toggle should store Settings.RemoteMonitor from whether the server is really running, not from what was asked for. That way a failed listen leaves the menu item unchecked. Tests should check that MessageNull wakes a headless WaitMessage, and that a failed start clears the check mark.